For a fixed-size BIT STRING with named bits, the settled descriptor records how many named bits there are, not how far they reach. When the named bits have gaps, as in ue-id(0), ho(1), tau(3), the count is 3, but bit 3 is named. The PER integer forms clear every bit past that number, so a set tau bit is lost when encoding. The recorded number should be the highest named bit plus one, whatever order the bits are written in. The over-255 warning should stay as it is.

Right now settle_ctype sets Vbitstr::named to d.named_values.size(). This is only right when the named bits are 0..n-1 with no gaps. The coders treat that number as the span and clear the bits above it, so any named bit at or beyond the count gets zeroed. I will compute the span instead: walk named_values and keep the largest value + 1. A plain maximum handles bits written out of order, such as c(9), a(0), which gives 10. An empty list still gives 0. I will hold the span in an i128, because the values are i128 and a large named bit can be well over 255. The existing `n <= 255` check then narrows to uint8_t or warns. The warning text must now format an i128, so it uses tessar_log::to_decimal in place of std::to_string. The comment on Vbitstr::named also needs to say it is a span, not a count.

Existing tests fill named_values with value 0 for every entry. Under the new rule that gives a span of 1, so they no longer say what they mean. The fixed-size string cases should give entry i the value i, which keeps the old expectations. The too-many-named-bits test should give its 256 entries values 0..255, so the span is still 256 and the same warning line still appears, unchanged.

A new test should pin the span for three shapes, each with size equal to the bit count. A gap before the last bit (8 bits, 0,1,3 → width 1, named 4). The first and last of 32 bits (0 and 31 → width 4, named 32). Bits out of order (16 bits, 9 and 0 → width 2, named 10). That covers the gap case, the width boundary and the ordering.